The simulated CAN transport and its bench controls repeat the same boilerplate in several places. The reset entry point copies the close logic line for line. Every per-motor bench call (power on/off, power cycle, node fault) repeats the lock, time advance, motor lookup and not-found return. Node and segment fault setters each repeat the rule that a null fault means "clear it". I want this collapsed so each rule lives in one place, with no change in behaviour, so a later fix to one copy cannot silently miss the others.

Today `t_reset` takes `g_lock`, rejects anything that is not `VCI_USBCAN2`, checks `dev` against `SIM_MAX_ADAPTERS` and the adapter's `exists` flag, calls `advance_now`, then `close_locked`, and returns 1. A reset on this bench means exactly "close the adapter", which is what `t_close` exists for. I make reset delegate to `t_close(type, dev)` and add a one-line comment saying a reset leaves the adapter as closing it does. Before relying on that, I need to check that `t_close` really does the same type, bounds and existence checks, advances time, and returns the same 0/1 values. If it differs in any of those, delegating would change reset's observable result. The unused third argument of `t_reset` stays unnamed and ignored.

`sim_bench_set_power`, `sim_bench_power_cycle_node` and `sim_bench_set_node_fault` all open the same way: guard `g_lock`, `advance_now()`, `find_motor(adapter, channel, node)`, return 0 on null. Only the mutation differs. I factor that into a small template in an anonymous namespace. It takes the motor address plus a callable, runs the callable on the found motor under the lock, and returns 1, or 0 when the motor is missing.

I use a template instead of a function pointer so the lambdas can capture `on`, `off_ms` or `f` without a context struct. I use an anonymous namespace so nothing new leaks across the `extern "C"` surface. The order stays the same: lock first, advance second, lookup third. `now_us()` is still read inside the callback after `advance_now`, so power-on and power-cycle timestamps come out as before.

The null-fault rule (`sim_fault_init` on null, otherwise copy `*f`) appears in both the node and segment fault setters. I pull it into a helper that writes into a `sim_fault_t&`. The segment setter keeps its own lock and segment lookup, since it resolves a segment rather than a motor, and only swaps its inline branch for the helper. I leave `sim_bench_power_cycle_segment` alone; it works on a segment too and does not fit the motor helper.

Edge cases to keep intact. `set_power` with `on` true on a motor that is not `SIM_MOTOR_OFF` must remain a no-op that still returns 1. A null fault must reset rather than dereference. An unknown node must still return 0 without touching anything.

Tests should check that each bench call returns 0 for a missing node and 1 for a present one. They should confirm that power-on only fires from the off state, and that passing null clears both node and segment faults. They should show that reset on an open adapter leaves it in the same state as close. They should also confirm that reset with a wrong type, an out-of-range device or a nonexistent adapter returns 0, as it does now.